When a node reading incoming mail is killed partway, the money sent with the mail must reach the player's bank exactly once. Today that is not guaranteed: a reader killed after the balance is saved but before the mail file is gone can leave the money to be paid again. The test for randomly killed readers checks only that no message is lost, not the money.

At present, HandleLine gathers @MONEY and @NOCARTEL into the MailReading while the lines are read. Commit then writes the new balance into CurrentTrader and saves TRADER.DAT before the mail file goes. A reader killed between that save and the file's removal leaves the file in place. The next reader then reads those commands again and adds the money a second time. The rework elsewhere applies the commands for the whole file in one step after it has been shown. It probably pairs the record write with the mail file's hand-off through SaveTraderAfter's `before` step, so that no other node writes the record between the two. This test has to prove that end to end under kills.

I give every message an "@MONEY 1" after its @DONE, so each one carries exactly one buck. Each forked reader is a fresh session, so it calls LoadTrader(1) before it polls, and works on the record as it stands on disk, not on a stale copy from the parent. The parent reloads before the final uncut reading, then reloads again and expects BankBucks() to equal 5000 + kSenders * kMessagesEach. The 5000 is trader 1's starting balance. The existing checks that MAIL1.DAT and MAT1.DAT are gone stay as they are.